When a page asks before it is left (onbeforeunload), the app shows the engine's English confirm text under OK/Abbrechen. Sometimes it offers to stop the page's dialogs, and sometimes it silently cancels so the user cannot leave. The question should appear in German with buttons that say what they do, and leaving should not get stuck.

Today the engine sends the leave question through javaScriptConfirm, so PageDialogs::Run treats it as a plain Confirm. The label shows the engine's English message. The buttons read OK and Abbrechen. If another dialog closed within kSeriesMs, the checkbox offering to stop further dialogs appears. Worse, when the view is hidden, stopped_ is set, or a dialog is already running, Run returns a default Answer with accepted false, so the page refuses to be left. I recognise the question by comparing the message with QCoreApplication::translate of the engine's own string in the QWebEnginePage context. That string match is fragile, but it is probably the only signal the confirm override gets. A match becomes a new Kind::Leave.

For Leave, Run shows kLeaveQuestion instead of the engine's message, labels the buttons Verlassen and Bleiben, and never adds the stop checkbox. The early return answers accepted for Leave and keeps every other kind cancelled, and the header comment needs updating to say so. The test should pin the German text and the missing checkbox. It should also check that clicking Verlassen lets the navigation go through. The page has to be clicked first, because the engine only asks after the user has touched the page.